The scripted play tool can drive a play from a keys file or a gamepad script, but not from a MIDI drum kit. Kit players have no way to replay a kit performance or check how a kit map judges it. They also cannot run a play with their own config.dat's keys, delay and frame. I want the tool to accept a drum kit script, optionally with a custom kit map. It should be able to print the default General MIDI map, the way it already prints pad bindings. It should also take a config.dat for the play.

Today the Options struct in this header carries a keys file, a pad file and the pad-bindings switch, and the parsers stop at ParseKeys, ParsePad and PadBindingsJson. A kit script is not a key script. Its lines are "<ms> <note> <velocity>", and the note only becomes a strike through a kit map. So I can't turn it into KeyEvents up front the way ParsePad maps pad inputs to codes. I'll keep the strokes raw as KitStroke values, with the ms field on KeyEvent's music-position scale. The map goes in a KitBinding so the play can go through the same kit input path the game uses, probably via platform/kit_inputs. The options hold the file paths, the parsed strokes, an optional map and the defaults switch. They also hold a configFile, so a play can take the keys, delay and frame from a player's config.dat.

ParseKit must reject notes outside 0–127 and velocities outside 1–127. It should skip blank lines, '#' comments and trailing '\r', and name the line in its errors. ParseKitMap maps notes to strikes 0–3 in config.dat order, with an optional "big <velocity>" line. Notes it doesn't name strike nothing. Option parsing must allow --kit for --save-replay and refuse --kit-map without --kit. Tests should pin the parse errors, the defaults JSON, and a config.dat where one key is bound to two strikes and so strikes both.